Pictures LUMETRA saves carry the work that drew them, but nothing can read that work back: the picture window's context menu has undo, redo and saving, yet no way to open a saved picture, pick a recent one, or drop a file on the window. The menu also cannot be reached from the keyboard. Opening should restore the plots as one step that can be undone.

Right now PictureMenu builds its QMenu as a local in the constructor and takes the PlotHistory only by const reference. It uses the history just to put the undo and redo actions in the menu. To open a file, the menu has to push a step onto the history, so the reference has to become mutable and be kept as history_. I'll keep the menu and a "File recenti" submenu as members. That way the submenu can be refilled on aboutToShow, and the keyboard pop-up can reach the menu. open() asks for a file with a dialog and hands it to openFile. openFile reports failure with the file name and the reason, and returns a bool so Program::startWith can fall back to the title window. Saving should also record the saved file in the recent files.

The keyboard case is the tricky part. Shift+F10 or the Menu key should show the menu at the mouse when the mouse is over the window, and otherwise at the first point of the drawing that no control covers. Drag and drop needs an event filter on the window. Tests should pin down four things: a file with no work yields false plus the message; a good file becomes one undoable step that restores the previous record and colour counter; a successful save adds to the recent files; and a failed open leaves the record untouched.